When a group is ungrouped and the ungroup is then undone, any connector that sits outside the group but has an end linked to one of the group's members loses that link. The member objects reappear inside the group as expected, but the connector end is no longer attached to them, so redoing the ungroup also leaves the connector detached. This should work for both curves and boxes. Undo followed by redo should restore the document exactly as it was, including links from outside objects into the group. Otherwise undo history silently breaks diagrams.

Today TControlUngroupHistoryAction::Undo unselects everything, frees each member that the ungroup left in the parent, and then reloads the group from the saved stream. The reloaded copies keep the same IDs. Freeing a member also tears down its notify links, so a connector outside the group whose LinkAProp pointed at that member is left with no linked control. Nothing rebuilds that link afterwards, because the stream only holds the group's own contents and not the outside connector.

My fix is to record those outer links before anything is freed. I walk the full subtree of every member that is about to go, using BeginControlWalk, NextControlInWalk and EndControlWalk, because a link can target a nested child and not only a top-level member. For each target I read its notify links and find the owning TLinkProp, its prop list and its control. I skip owners that are inside the subtree, since they come back with the stream on their own. I also skip owners whose link no longer points at the target and owners with ID 0, because those cannot be found again. For each link I keep, I store the owner ID, the property name and the link's display value. After the reload I look up each owner by ID, find the property by name, and set the stored reference only if the link is still empty. That way I never overwrite a link the load may already have restored.

I restore the link by its reference string instead of holding raw pointers. The old pointers die with the freed members, and the reference resolves by name or ID to the loaded copy. This needs includes for the link, notify and utils headers and for std::set.

The test links a connector's first end to a group member, both as a curve and as a box. It then groups, ungroups, undoes and redoes. After the undo and after the redo it checks that the connector is linked to the reloaded "Member" and that the saved document matches the grouped or ungrouped snapshot byte for byte. Between the two cases it cleans up and finds B again by name, because undo reloads B as a fresh object.